Form 6 (the funds-flow statement in clsReportData::FillForm6) picks individual heading rows out of figure groups with bare numbers such as 1001, 1002, 1005 and 1006. The same number means a different row in each group: 1005 is capital deletions under share capital, but excise under sales. That makes the report hard to read and easy to break. The row lookups should use named, group-specific identifiers, and the repeated row filters should be shared with the other reports. The form's output must not change. A source check should then be able to flag any bare heading code that is left.

FillForm6 reaches into the figures store by group code plus a heading-row number. Today that number is a bare integer. Profit after tax is row 1004 of ProvisionForTax, and dividend is row 1006. Capital additions and deletions are rows 1002 and 1005, and the same 1005 also marks deletions from each reserve. In the sales block, 1001 is the total and 1005 is excise. For stock, 1001 through 1012 name raw material, WIP, finished goods, the imported splits and other stores. For debtors, 1001 is the total and 1003 is overseas. There are also two inline lambdas: notBillsPurchased tests nIGDID != 1001 on borrowings, and the stock and other-current-asset filters compare nIGDID against pairs of literals. Nothing ties any number to its group, so a reader has to know the heading tables by heart, and a slip such as 1003 in place of 1004 compiles without complaint.

I want every one of these to read as what it is. The figure-codes header probably should gain one namespace of constants per heading family: TaxRows, CapitalRows, SalesRows, StockInHandRows, TradeRows, OtherCurrentAssetsRows and BorrowingsRows. The values stay exactly as they are now. I prefer family-scoped names over a single flat enum, because the numbers collide between families. A flat list would end up with names like Row1005 or an arbitrary pick, which defeats the point. Scoping also makes a wrong pairing visible in review, for example ShareCapital with SalesRows::Excise.

The predicates go into a new shared HeadingRows header, so that Form 6 and the Form 2 code use one definition each. The Form 2 code already wants isNotBillsMemo, isStockImported, isDeferredOrAdvanceTax and others. The cash-flow table still tests nIGDID != BorrowingsRows::BillsMemo inline. It could use the shared predicate too, but the named constant is enough for now. Each predicate must keep the exact semantics of the lambda it replaces:
- isNotBillsMemo is row != 1001.
- isStockImported is 1006 or 1008.
- isDeferredOrAdvanceTax is 1001 or 1003 under other current assets.
If I give one of them a subtly different set, the form's numbers shift without any warning.

The edge cases are all about equivalence. The stock difference still subtracts imported raw material and imported mfc stores from raw material plus mfc stores. Stores and spares still adds imported other stores to other stores minus imported other stores. Domestic receivables is still the total less overseas. Partnership capital still comes through the partners lambda with the new named IDs, and the `for k` loops stay as they are. Only identifiers change, and statement order is kept.

Beyond this file, profitRows, fillForm2Trading and BuildCashFlowTable get the same treatment. The same kinds of literals appear in other report code as well. Wherever the same group uses the same number, both places must map to one constant. For example, Dividend must be 1006 in profitRows, the cash flow and here.

For tests, the source scan grows a ForEachSource helper that walks src/ and skips the files where the codes are defined. It also gains a comment-stripper, so that a literal mentioned in a comment is not flagged. With those, a test can assert that no bare heading number is passed to firstFigure, figures.sum, firstValues or joinedDifference outside those code homes. I would also pin the Form 6 grid for a fixture project before and after, so that the renaming provably leaves every cell unchanged, including the capital-increase and bank-borrowing rows.